The quarter-turn check runs on every face that is not behind lenses and whose reading sums stay under the weak verification limit. That includes faces that already score well. This spends detection time on faces that need no second look and risks dropping good ones. Limit the check to faces whose score leaves real doubt, so that pictures of confident faces do no extra work.

Today dropReadingsNoBetterThanQuarterTurned walks the detector's faces. For each face not behind lenses where singleReadingUnder against kWeakVerifiedSum holds, it re-reads the face near its own placement and at 90 and -90 degrees, and drops the face if a quarter turn reads as well. The documented false face came in with a face score of 5, and read 11 and 16 a quarter turn on. Any face meeting the weak-reading test is still asked, however strong its face score, and each ask costs several placement searches.

I'll gate the check on faceScoreMeasured as well, asking only faces below a named threshold of 20, which sits above the scores in the documented case. I'll put this test ahead of singleReadingUnder, so a well-scoring face skips that call too. I'm not raising kWeakVerifiedSum, because that limit is about verification, not face score. Faces behind lenses are still skipped as before. The comment needs to say that only low-scoring faces are asked. A test should show that the documented 90/270 false face is still dropped. It should also show that a true face scoring at or above 20 is never quarter-checked, even when its readings fall under the weak sum. It's also worth checking that the 15 true faces that the verification alone would have dropped are still kept.